The end-to-end window test shows the GUI switching to "Stop" when the server is started, but it never checks that the server actually answers on its UDP port. The test should prove the running server serves real clients: it replies to a wake-up and accepts a new-account request.

Right now the windowServer test clicks Start, takes a screenshot, and checks the "Stop" label ink and fifthCharInk. Then it clicks again and waits for port 2300 to be freed. A window that repaints without a working listener would still pass. The fix is to talk to the server while it is in the serving state, using the loopback UDP client helpers in the e2e utilities: openClient, request and closeClient. The message builders such as newAccountMsg come from testUtil.h, so this file needs to include that.

I will send a single zero byte and expect a single zero byte back, which is the wake-up. Then I will send a new account "alice"/"pw" and expect a single 1. request resends up to its default number of tries, so a lost datagram does not break the test. An empty reply will show up as a clear mismatch. I close the client before clicking Stop so the socket does not outlive the server.